Received mail is exported today only as a message rebuilt from GroupWise's record, even when GroupWise has kept the message as it arrived. The export should write that original instead. Users who still want only the rebuilt form need a `--no-originals` switch on the export command.

At present main() gives the exporter a `--no-rules` flag in a local `noRules`, turns it into `exportOptions.rules = !noRules` before dispatch, and passes `exportOptions` to RunExport. Nothing in main() lets a user choose how received mail is written. The export side is gaining support for writing the original message: there is an `ExportHeaderBlock` helper that returns the Keywords and X-GroupWise-Id header lines to put in front of an original's headers, and a `MailForms` section in the report. So the CLI needs one switch, and originals should be the default.

I follow the `noRules` pattern. I declare `noOriginals` next to it, register `--no-originals` with a help text saying it writes mail converted from GroupWise's record, and set `exportOptions.originals = !noOriginals` in the same spot as `rules`, before RunExport. A negative flag keeps the new behaviour on by default, like rules. ExportOptions probably still needs an `originals` member. A test should check that the option is true without the flag and false with it, and that the report counts as-received against converted mail.